The tempo window on the panel shows a "BPM DAW:" caption label next to the tempo value, yet the panel already prints the heading TEMPO over that window. The window should show only the tempo value, on the plain dark window, at every window size, with no caption.

Right now the editor adds two labels to the content component. One is tempoCaptionLabel, which says "BPM DAW:" and sits at 550,263. The other is tempoValueLabel at 570,263. Both are drawn at 0.7 alpha over the recess that drawTempoReadout paints. That recess is a literal rectangle, 546,258 sized 98×25, and the legend check uses the caption's bounds to describe the readout. I will drop the caption entirely rather than hide it or make it transparent, because the heading TEMPO already names the value. I will also give the printed window its own named rectangle in the panel table, so drawTempoReadout and the checkLegends "tempo readout" box both read from one source instead of a hard-coded rectangle and a label that no longer exists.

The rest has to change with it. The editor loses the caption and its setup. Child indices move down by one. Every test that used tempoCaptionLabel needs a new reference: the panel table contract, the text areas in the scaling tests, and the right-click points in the menu test. A new scaling test should prove that every pixel of the window outside the value, with a one-pixel margin, matches a render of the panel with its children hidden. It should cover the smallest size, 1×, 1.5× and the largest size, and check enough pixels that the test cannot pass without looking at anything.